The format for a booking's day ("Sat 12 Dec 2026") is written out separately in the booking screen, the customer screen and the bookings list. These copies could drift apart. The day should be formatted in one place so every screen shows it the same way.

Form9::showBooking builds Label15 by calling QLocale::c().toString(booking.day, "ddd d MMM yyyy") directly when the booking has a time, and falls back to "no time kept" otherwise. The customer screen has its own private dayText helper with the same format. The bookings-lines code in Form10 repeats the format string again. Any change to how a day reads would need to be made three times, and that is easy to miss. The data layer already holds the shared text helpers such as rangeText and clockText, so a short-day helper fits there, next to them. I prefer that to promoting the customer screen's local helper into some screen header.

With the call moved out, this file no longer needs QLocale, so its include goes. The same is true in the other two screens. The fallback texts stay as they are. A test should check that the helper gives "Sat 12 Dec 2026" for that date in the C locale, whatever the system locale is.